When a message or choice box is closed with the window manager's close control, not one of its buttons, the call that opened it never returns. The caller stays blocked on an already-gone window. Closing a box from outside should end the wait just as a button does. A choice closed this way should report no answer (0), and boxes opened after it should still work normally.

Today run_modal grabs the window, shows it and runs a nested main loop. The only thing that quits that loop is Close_Dialog, which the buttons reach: it removes the grab, destroys the toplevel and calls gtk_main_quit. When the window manager sends a delete event, the default handling destroys the window, but nothing calls gtk_main_quit, so the nested loop keeps running and Create_Message or Create_Choice hangs. The fix belongs on the window's "destroy" signal, because every way out ends there. I mark the window with object data while its own loop runs. A destroy handler then quits the loop only if that mark is still set, and it clears the mark first so it cannot quit twice.

Close_Dialog also serves windows that are not run through run_modal. For those it must keep calling gtk_main_quit itself. For a marked window, the destroy handler already quits, so Close_Dialog has to read the mark before destroying and skip its own quit. Otherwise one button press would unwind two loop levels. I should probably check what Close_Dialog_and_catch does on the same path. A test should send a GDK_DELETE to a Message box and to a Choice box and check that both return, the choice with 0. A following choice must still return the pressed button, which shows the loop nesting stays balanced.